Today the `zqtool update` command always takes the publish server from the "server" field of the description JSON. When the same build goes to a staging host and then to the real one, or to a different port, someone has to edit or copy the description just to change that one value. I want to give the server on the command line as `--server HOST[:PORT]` when writing a signed update folder, so that it replaces the description's value. The option makes no sense with `--verify` or `--dump`, so those should reject it. The usage text and command help should show it.

Right now CmdUpdate walks argv and picks out `--dump`, `--verify` and `--key` with its value. Everything else goes into `args`. In write mode it reads the description through ReadDescription into a qvtools::UpdateDescription and passes that straight to WriteUpdateFolder. Whatever "server" the JSON holds is what gets published, and only an edit to the file can change it.

The smallest useful fix is to override after parsing. I'll record an optional `--server` value in the same loop, let ReadDescription run unchanged, and then assign `description.server` before calling WriteUpdateFolder. An optional string lets me tell "not given" apart from any value, so the JSON value stays in place unless the flag is present. I'd rather not thread the override into ReadDescription or WriteUpdateFolder, because the description loader should keep meaning "what the file says." One assignment at the call site is easy to follow. I'm keeping the value as the raw HOST[:PORT] string, which matches the JSON form. Whether WriteUpdateFolder checks the host/port format probably needs a look. I won't parse it here.

Now the edge cases. `--dump` should fail with the usage text if a server is given, and so should `--verify`. Verify only reads a published folder, and silently ignoring the flag would mislead. As with `--key`, a trailing `--server` that has no value falls through into `args`. That makes the count check fail, so the user gets the usage message. The usage string gets the optional bracketed flag, and I'll split the verify alternative onto its own line to keep the string readable. The command table entry for "update" elsewhere needs the same wording, and the comment at the top of the file should explain what the flag does.

Tests should cover these cases. A description with one server written with `--server other:1234` should produce a folder that carries the override. Without the flag the JSON server should be kept. `--verify ... --server x` and `--dump ... --server x` should both exit with the usage failure. `--server` given last with no value should also fail.